A template file that parses but holds no template, such as an SVG drawing put in its place, is taken silently, so whatever it was meant to hold just goes missing. Such a file should be reported with the reason it cannot be used. Any reader should also be able to refuse a parsed document and have the usual fault text give that reason.

Today TemplDir::load refuses non-UTF-8 text by hand. It clears the document, sets TIXML_ERROR and writes the reason into the TemplDoc's own m_fault. That reason lives only on the template document, so xmlFault in the XML layer cannot tell it, and every other reader that wants to refuse a document would need a field of its own. I'll declare refuseXml next to loadXml and xmlFault instead. It empties the document, sets TIXML_ERROR and records the reason under doc.ValueStr(), which loadXml sets to the path. loadXml drops the record when the path is loaded again. xmlFault returns the reason only when the error id is TIXML_ERROR, so a later real parser error is not hidden by an old refusal. Whether m_fault can then go still needs a look.

On top of this, noTemplateFault refuses a non-"gos" root that holds no "go" element, naming it, or a "gos" that has children but no "go" element. A bare empty "gos" stays legitimate, because the game writes that itself, and "/swf/" paths are exempt. Such files get their own message, saying the game goes on as if the file were empty. Tests should pin the exact texts for the non-UTF-8 case, a foreign root and a "gos" without "go", and show that a bare "gos" is not reported.